The generated common bank has no textures for swarms or lens flares. Scenery streams that place swarm, emitter and flare objects then find nothing at the bank slots those objects read. I want test data that supplies these images, so the new scenery types can be loaded and drawn in tests.

This header declares the texture builders for the common bank: the spinner texture and the flash burst's rayed core. The scenery stream is about to gain swarms (type 10), sun and lamp lens flares (types 7 and 6) and emitters. The swarms pick a variant per spot. The flares need element images and glow sprites. I'll declare fixed bank indices here next to the builders, so the bank assembler and the scenery stream agree on them. Those are kSwarmTextureIndex with kSwarmVariants consecutive slots, and kFlareTextureIndex and kFlareGlowTextureIndex. The stream also uses kSwarmVariants to cycle its variants, so the count must live in one place.

The layouts go in the comments because the loader will depend on them. A swarm is a 192 × 20 4-bit strip of eight 24 × 20 frames, then a 16-entry palette. The flare image has four sized elements with its palette at byte 920. The glow is two 64 × 64 sprites. BuildSwarmTexture should wrap any variant into range, including negative ones. Flare slots 0 and 1 must not collide with the swarm range starting at 3. Tests should check that each entry's size matches its stated layout and that every index lands in the bank.